Start-up does more on the UI thread than it needs to before the first frame. Right before the root view is built, the app asks the font database for its full list of families just to see whether the bundled Readex Pro font made it in. The loader thread that registered the fonts already knows whether that worked. Cleaning up day-summary images left from an earlier run also happens early in start-up, before anything is on screen. Both should stop delaying the first frame. The bundled font must still be used when it loads, and the old images must still be cleaned up.

Right now `start` launches `registerFonts` on a `std::thread` kept in `m_fontLoader`. That function walks `:/fonts` for `*.woff` and `*.ttf` files and calls `QFontDatabase::addApplicationFont` on each, but it throws away the return values. At step 12 the UI thread joins that thread and calls `useAppFont`. That function then checks `QFontDatabase::families().contains(family)` before it sets up the substitution list and `m_appFont`. Building the whole family list probably costs real time, because it enumerates every family the database knows, system fonts included. It sits right before the root view is created, where every millisecond shows up as a later first frame. Separately, `DaySummaryPreviewSheet::removeTemporaryImages()` runs near the top of `start`, before `prepareView`, and it touches the file system for files nobody needs yet.

The font fix is to let the loader report what it already learned. `addApplicationFont` returns an id of -1 on failure, so `registerFonts` can OR together whether each id is at least 0 and return a bool. `useAppFont` then takes that bool and skips the database query. I'm moving from a bare thread to `std::async` with `std::launch::async` and a `std::future<bool>`. The future carries the result across threads without a member flag or any extra synchronisation, and `get()` takes over the join. Because the future is local to `start`, `m_fontLoader` and its join in the destructor go away, and the header drops the member. In the header, `registerFonts` now returns bool and `useAppFont` takes the flag. I'm leaving `m_tableLoader` as a thread because it has no result to hand back.

There are a few edge cases. If `start` returns early with an error before step 12, the future from `std::async` blocks in its destructor until registration finishes. That is the same wait the old destructor join gave, only it now happens inside `start`. The new check is weaker than the old one: it says some bundled font loaded, not that the family named by `AppTheme::fontFamilyName` did. If `:/fonts` holds only the Readex Pro files, the two checks probably agree. It still needs a look whether a partial load could leave `m_appFont` naming a missing family, which would make Qt fall back silently. An empty or missing resource directory gives false, and the app keeps Qt's default font as before.

The image cleanup moves into the `afterFirstFrame` lambda, ahead of `startBackend`. It still runs once per start-up, just after the frame is presented. I should check that nothing between the old spot and the first frame relies on those images being gone. For example, the preview sheet should not be able to list or reuse stale files before the cleanup runs. From the code, nothing before step 12 creates the view, so that is probably fine.

A test should confirm that with the bundled fonts present, `QGuiApplication::font()` ends up with the Readex Pro family after `start`. With no loadable fonts, the default font should stay. Leftover day-summary images from a previous run should be gone once the first frame has been presented, not necessarily before. An early failure in `start` should return cleanly, without hanging or crashing on the font task.